The benchmark suite only measures decoding of real, well-behaved GSD description files. It gives no warning if the decoder slows down badly on large inputs built to stress its weak spots: many parameter definitions sharing reference numbers, device and module references to them, PrmText blocks, and one logical line continued over thousands of physical lines. I want a benchmark that decodes such a hostile file at two sizes, reporting throughput and input size. That way any super-linear behaviour shows up as a throughput drop against the real-file benchmarks and against the smaller size.

The benchmark file already times decoding of real files. BM_DecodeFileFromDisk, for example, is registered in microseconds. Realistic inputs are small and regular, though, so any quadratic path in the decoder goes unnoticed. Likely spots are lookups of ExtUserPrmData by reference number, duplicate reference numbers, the resolution of Ext_User_Prm_Data_Ref at device and module level, and the joining of backslash-continued lines. I want an input that exercises each of these at scale.

I generate the text in memory from a scale parameter, so nothing new is needed on disk. For each index it emits an ExtUserPrmData whose reference number wraps at 997, so duplicates occur. The data type alternates between BitArea and Unsigned16. Each entry carries a Prm_Text_Ref, a device-level Ext_User_Prm_Data_Ref whose slot wraps at 250 and whose target wraps at 1200 (so some targets are probably undefined), and a PrmText block. Then scale/10 modules follow, each with a constant and ten references. Last comes a User_Prm_Data line continued scale times. Wrapping the numbers keeps the structure dense and still makes the decoder deal with collisions and dangling references, not just clean data. The decoder may reject or warn on some of this input; what matters is that decoding finishes in time roughly proportional to size.

The benchmark constructs a fresh TGSD_File each iteration and calls Decode_Content. It passes Modules_List.data() to DoNotOptimize so the work isn't elided. It sets bytes processed so the report shows MB/s, and labels the run with the input size. It runs at 2000 and 20000 in milliseconds, because a tenfold jump makes non-linear growth obvious. If MB/s falls sharply between the two sizes, the decoder probably needs fixing elsewhere, and that still needs checking.